The converter's FLAC and Opus outputs come out with no tags at all, even though MP3 and Ogg Vorbis files get their title and other metadata written. Anyone who converts to FLAC or Opus ends up with files that players and libraries show as untitled, so these two formats seem broken next to the others. The wanted outcome is for FLAC and Opus files to carry the same tags as MP3 and Ogg, with WAV unchanged.

Right now tagContainerOf maps OutputFormat::Mp3 to TagContainer::Mpeg and Ogg to TagContainer::OggVorbis. Wav breaks out of the switch, and so, probably, do Flac and Opus, because they have no case of their own. They then reach whatever fallback follows the switch. That fallback is most likely the "no tags" result, so the tag writer never touches those files. The fix is to give Flac its own case returning TagContainer::Flac and Opus one returning TagContainer::OggOpus. Opus goes in an Ogg wrapper, but it must not reuse OggVorbis: the comment header for an Opus stream is laid out differently. I still need to check that the tag layer really handles Flac and OggOpus, and that it runs after the FLAC and Opus writers have closed their files. Wav stays on the break path.

While I'm in convertMidi I'll reflow the openRenderStream and openPartStream calls to match the wider line limit the rest of the code now uses; the signature and option table are being rewrapped the same way. That changes layout only, not behaviour. A test should convert a short MIDI file to FLAC and to Opus with a title set, read the file back, and confirm the title is there. It should also confirm a WAV output is still written as before.